The start-up path where the program cannot take its lock file has no test. If something other than a lock file already sits at that spot, for example a folder named quorvel.lock, the program must not run next to a copy it cannot detect. It should show a critical error that names the file, decline to start, open no login window and leave the folder untouched. This needs a test so the behaviour cannot quietly regress into a silent start or a cleanup pass. Also, the tests that launch a second copy keep running after that launch has already failed, which buries the first failure under confusing follow-on errors.

Counter::takeProgramDir switches on the ProgramLock status. On success it removes leftovers and returns true. FolderReadOnly also returns true, because nothing can be written there anyway. HeldByAnother shows an information box. The remaining case is a lock that cannot be created or locked for another reason, and no test covers it. I still need to check that this branch shows a Critical box and returns false. Putting a directory named quorvel.lock in the program folder is the simplest way to reach it. A read-only folder would land in FolderReadOnly instead, and a second process would land in HeldByAnother.

The test seeds the operators so the folder holds real data, then records its contents and answers the expected modal with test::ModalStep. QVERIFY inside that lambda only leaves the lambda, so I also check answer.ran(). I copy the title and text out and compare them afterwards against the exact wording, which includes the lock file's full path. I also check that start() returns false and that shownLoginWindow() is null. The Counter lives in its own scope so its destructor runs before I compare the folder contents with the earlier snapshot. That comparison pins that leftovers are not removed and nothing is written when the lock is not ours, since cleaning up beside an unseen copy could delete its half-written files.

startProgram is a helper that probably uses QVERIFY internally. A failure there only returns from the helper, so the calling test goes on to write files and call end() on a process that never started. After each startProgram call I return when QTest::currentTestFailed() is true, so only the real failure gets reported. Other tests that call helpers this way may need the same guard, which is worth a look.